During phase 3 the boss's pair of mines, fired from launchers 2 and 1, is checked only against the list limit and never counted in its quadrant. Each mine's script still uncounts its quadrant when the mine goes. After a few volleys the per-quadrant counts drift below 0, and the two front launchers then fire past the four-per-quadrant limit. The pair should obey both limits and be counted in the quadrant it launches into, as every other launch is. It should still stay out of the robot's "numMines". Tests should cover this, including over many volleys.

Today, when `launchMines` is called with k = 3, it loops over launchers 2 then 1 and calls `launchMine(q, 17)` whenever `listFull()` is false. Nothing else is checked or recorded. Every other k checks both the list limit and the quadrant limit, then counts the mine in `mineCount` and in the robot's "numMines". The header comment even describes the k = 3 pair as limited by the list "only", and the existing test `PhaseThreePairIgnoresTheQuadrantCounts` pins that down.

The trouble is the other end of a mine's life. Its script removes it from the list and lowers its quadrant's count, and the removal test's name says it "always lowers the count". A mine that was never counted still gets uncounted. So every phase-3 pair that blows up takes one off quadrants 1 and 2. The counts go below 0, and later launches see room that isn't there, so more than `kMaxMinesPerQuadrant` live mines can sit in front of those launchers.

I could make removal skip the decrement for pair mines. That would mean tagging each mine with how it was launched, and it would cut against the rule that removal always lowers the count. I could also clamp counts at 0, but that only hides the mismatch and still lets the front quadrants overfill. The simplest consistent fix is to count the pair the way everything else is counted. For each of launchers 2 and 1, fire only if the list isn't full and `mineCount[q] < kMaxMinesPerQuadrant`. Bump `mineCount[q]` only when `launchMine` returns true, since it returns false without listing anything when the archetype can't be made. "numMines" stays untouched for the pair. I'll put a short comment at the call explaining why the pair must be counted, and update the header comment to say "within both limits and counted per quadrant (not in "numMines")".

The edge cases follow from checking each launcher on its own, in order. With counts at 3 and 3, both still fire and each reaches 4. If either quadrant is already at 4, only the other launcher fires, and the order stays 2 before 1. With 9 mines listed, launcher 2 fires and fills the list, so launcher 1 is skipped. With 10 listed, nothing fires. Quadrants 0 and 3 must never be touched.

The old test has to be replaced. A table-driven test should set the listed count and the two front counts, run `launchMines(3)` and derive which launchers fired from the new objects' positions. It should check that list, check that each count rose by exactly the number fired from it, and check that quadrants 0 and 3 stay at 0 and "numMines" stays at 7. A second test should pin down the invariant over time. It runs many rounds of paired volleys and, every few rounds, removes one mine per quadrant through `robotRemoveMineFromList`, finding each mine's quadrant from its "startPos". After each round it checks that every count equals the live mines in that quadrant, never goes below 0, and never exceeds the limit.

The boss-phase sequence test that already checks the phase-3 pair's positions should also expect `mineCount[2]` and `mineCount[1]` to be 1 afterwards, so the phase action itself is covered. I should probably also look at whether anything else relies on the pair being uncounted, such as any phase logic that reads the front quadrants' counts.